The tiling tools need four desktop services that the program does not have yet: the list of TrueType fonts for the sample text, printing the tiled window, copying an image to the clipboard, and setting the desktop wallpaper. These must be reachable from the start-up set of platform services. Tests also need to be able to swap each one for a fake.

Platform::createReal builds the real services today: settings store, folder model, image decoder, file type info and folder chooser. Nothing there covers fonts, printing, the clipboard, running external commands or the wallpaper. I add the real implementations to it the same way: a FontconfigCatalog, a PrinterPrintService, a QtClipboard that hands images to the application clipboard, and a ProcessCommandRunner. The wallpaper setter works by running desktop tools, so I build it with a reference to the runner and the value of XDG_CURRENT_DESKTOP. I read that variable once here rather than inside the setter, so the choice of desktop can be passed in from outside.

The setter keeps a reference to the runner. That only works if the runner member is declared before the wallpaper member in Platform, so the setter is destroyed first. I note that ordering in a comment on the struct. TestPlatform installs fakes for all five services. The print behaviour gets its own check: the test renders a PDF and confirms the tiles come out at screen size.